The line-probe water levels are wrong whenever OpenFOAM writes more than one scalar field into a set file. It sorts the fields by name, so in "line1_alpha.air_alpha.water.xy" alpha.air comes first, and today that column is read as the water fraction. Csv output with commas is not read at all.

Lines sampled along a single distance or height axis record no place in their files. Those files are matched by name only and counted from the line's current origin. A line moved, or a Zmin saved after the run, therefore shifts or merges levels it should not.

Today each line of a set file is taken as the point's place followed by the water fraction, with any later columns ignored. The words are split only on blanks and tabs. That works when alpha.water is the only field, or when it happens to come first, as in "line1_alpha.water_p_rgh.xy". But OpenFOAM joins a set's scalar fields into one file, with their names joined by "_" in column order. Once alpha.air is sampled, its column comes first and we plot air as water. A csv writer separates the columns with commas, which the current word splitter never breaks on.

Position alone cannot find the column. The only reliable sources are the file's name and, where there is one, a header line naming the columns. Csv files have one, and some .xy output starts with a line like "# x y z alpha.water".

The awkward part is that field names can themselves contain "_", such as p_rgh, and set names can too. Splitting the name on "_" and searching for "alpha.water" would miscount columns. I'll strip the set name and a known writer extension, split the rest into tokens, and count the ways those tokens can be grouped into fields with alpha.water as one of them. Two pieces of information narrow the choice: the field names the function object samples, passed in through setFieldNames, and the number of value columns the file actually holds. If every valid grouping puts alpha.water at the same column, that is the answer. Otherwise waterColumn returns -1, and the file is counted under unknownColumns and read for no level. Guessing would silently produce wrong heights, which is worse than a visible gap. The function is static and public so it can be tested directly.

The second problem concerns files that record no place, such as those sampled along "distance" or "axis z". They are matched to a line by name alone and measured from the line's current Line::origin. If the line was moved, or its Zmin was saved after the run, the old folders are read against the new geometry. The window already keeps the lines each run started with (RunLines). So setRuns hands those runs over, readFolder now takes the folder's time to find the run that covers it, and readPoints receives that run and the recorded line. A SetFile can then carry a recorded place and its own origin, with NaN meaning the listed origin still applies.

This makes a no-place file behave like one that records its place. A line moved since then becomes a new series, and a start saved later changes no level. Files that no record covers, from runs this window did not start, stay matched by name alone. Setting the runs and field names has to happen before the first update, because results are cached per folder. The reader's caller in the window still needs a look to pass both of them in.

Tests should pin waterColumn across several cases. These include alpha.water as the only field, alpha.air before it, p_rgh after it, a set name containing "_", and a csv extension. They should also cover an ambiguous "a_b" that the column count resolves either way, and a case the count cannot resolve, which should give -1. The case-history test should sample alpha.air, alpha.water and p_rgh together, so the water column is second. It should also include distance-axis lines: one whose Zmin is raised for a later run and saved again with no run, and one that is moved. The levels should follow each run's own start.